Adding a right-shifted source row to a destination row, byte by byte with saturation at 255, has no vector kernel beside the other row kernels in this header. The shifted-add effect should run at vector speed when the CPU allows it, and give the same bytes as the scalar path does.

This header declares the row kernels, among them AddRow24, ShadeRow24 and the averaging rows. Each one handles as much of a row as its instruction set allows and returns how many bytes or pixels it finished, so the caller can do the tail in scalar code. There is no such kernel for the shifted add, min(d + floor(s / 2^shift), 255). I am declaring AddShiftedByteRow with the same contract: n bytes, shift below 8, and the count done as the return value. The AVX2 body works 32 bytes at a time. It shifts 16-bit lanes and then masks each byte with 0xFF >> shift, which clears the low bits pulled in from the next byte, and follows with a saturating add.

The caller still needs a look. A shift of 8 or more makes every source byte zero, so the caller has to handle it before it reaches the kernel. The kernel cases should add a middle shift, such as 5, next to 0, 1 and 33. Rows whose lengths leave every remainder of a 32-byte block would show whether the tail handoff is correct.